On the receipt dialog, the editable item-name fields (the captions beside the charges and the last meter row) look like ordinary input boxes. They don't read as labels, and they sit unevenly next to the fixed labels. They should look like inline captions: right-aligned, borderless with a subtle underline, and clearly highlighted while being edited.

The record list has a second problem. Its column widths are hard-coded for a narrow font, so with a wider system font the charge-period column truncates dates. The columns should grow so that a full period range stays readable.

Right now the `caption` helper builds a line edit through `edit(id, parent, false, kLabelWidth)`. It caps the width with `setMaximumWidth(kLabelWidth + 20)` and right-aligns the text inside. The dialog stylesheet styles read-only line edits and the form group box, and has no rule for captions. So each caption renders as a full bordered input. Because only a maximum width is set, the grid cell can make it narrower or give it different widths, and then the captions don't line up with the plain labels in the same columns.

For the look, I want a dynamic property instead of a separate widget type. Setting a `caption` property on the edit lets the existing stylesheet target it with attribute selectors. The normal state gets no border, a dotted bottom border and a transparent background. The focus state gets a solid bottom border and a white background, so it is obvious when a caption is being edited. This keeps everything in the one stylesheet, and the caption stays a QLineEdit with its id registered as before. The property is set while the widget is being built, before it is shown, so the selector should match when the widget is first polished and no explicit re-polish is needed.

For the layout, I'll switch to a fixed width of `kLabelWidth + 8` so every caption has the same footprint. Then I'll add each caption to its grid cell with `Qt::AlignRight`, so the fixed-width box hugs the edit to its right, the way a label would. That applies to 1040 in the meter grid and to 1002, 1001, 1005 and 1006 in the charges grid. Column 0 of the meter grid already has a minimum of `kLabelWidth + 10`, which is wider than the caption, so right alignment matters there.

The list widths come from `RecordListModel::Columns()` and are applied as they are. I don't want to edit the column table per font. Instead I'll measure a representative period string, "2026-06-30至2026-07-30", with the list's own font metrics and add 10 pixels of padding. I'll divide that by the period column's nominal width to get one scale factor, clamp it with `std::max(1.0, …)` so narrow fonts never shrink the columns, and multiply every column by it, rounding to the nearest integer. Scaling all columns the same keeps their relative proportions, which is better than widening only the period column and leaving the rest cramped under the same font. `std::max` needs `<algorithm>`, which is probably already included; I'll check.

Edge cases: the computation runs in `OnInitDialog` with the list's font at that moment, so a later font change won't re-scale. I'll note that rather than handle it. The sample string has a CJK character, so its measured width depends on the font fallback, and that is the point of measuring it. If the period column's nominal width were ever zero the division would break, so I'll check that the table gives it a positive width.

To test: with a wide UI font, the period column should show the full sample range without elision, and every column should widen by the same ratio. With a narrow font the widths should match the table exactly. Each caption should stay right-aligned at a fixed width, show the dotted underline, switch to the solid blue underline on focus, and still save its edited text.